Very large pages are slow in two places. Closing or clearing a page with thousands of boxes takes quadratic time. It is worst when boxes are built and destroyed within a single command, such as opening a file and then closing the empty first page. Separately, BMP and JPEG export is moving to rendering the page one horizontal band at a time so huge pictures need not fit in memory. Today every band would still draw every foreign-key link on the page. Teardown should scale with the number of boxes, and each band should draw only the links that can touch it, with unchanged pixels.

Today `DestroyGraphics` walks the surface's children from last to first. For each `TOSGraphic` it clears `Diagram`, hides the box, and frees it through a `unique_ptr` while the box is still a child. Keeping it a child already avoids a walk of the focus chain per box. The reverse order is the remaining problem. When a child leaves, Qt finds it by searching its parent's list from the front. Deleting the last child first makes every search run nearly the whole list, so a page of N boxes costs about N squared. Going first to last lets each search stop at once.

There is a second quadratic cost that the order alone does not fix. Every new widget has a polish request waiting in the event queue until the loop runs again. Deleting an object that still has posted events makes Qt search the whole queue for them. When a file is opened and the empty first page is closed inside one command, N fresh boxes each leave a waiting polish request, and N deletions each scan N events. I could try to avoid the polish requests when the boxes are built, but that would touch widget construction everywhere. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest)` before the loop is simpler. It only does what the event loop would do next anyway, and it clears the polish requests from the queue so each deletion finds nothing to search. I'll also replace the `unique_ptr` with a plain `delete` and add a comment saying the parent would otherwise free the box, and rewrite the header comment to explain both costs.

The export side is the other half. `TPictureExport` is moving BMP and JPEG output to banded rendering, and `PaintArea` already skips boxes that cannot reach the area. `DrawLinks`, however, still draws every foreign key for both `Tables` and `ObjectTables`. I'll give it an optional `const TRect *area` that defaults to null, so `SurfacePaint` and other existing callers keep drawing everything. `PaintArea` probably needs to pass its area through; I still need to check that. The two identical loops over tables and object tables become one template helper, and the object-table type links stay as they are.

The test for a link has to be conservative, because a skipped link that would have touched the band is a visible error. A link runs between its two boxes, or loops beside a single box when it references its own table. I'll take the vertical span of both boxes' `BoundsRect`, widened by the same `TPictureExport::AreaMargin` used for boxes, and compare it with the band's rows. I won't test columns, because a caption can stand out sideways beyond both boxes, and bands cover the full width anyway. The referenced table is looked up with the lookup `DrawForeignKey` already does, which I'll move into `TDrawLink::ReferencedTable` so both share it. If either box is missing, the link is skipped, which matches `DrawForeignKey` drawing nothing when the referenced table isn't found.

Edge cases I want covered: a self-referencing key, where both boxes are the same and the margin has to cover the loop; a link whose boxes sit entirely above or below a band but whose caption sits near the band edge; and a key whose referenced table is not on the page.

A test should render a page with many links as one whole image and also band by band, and check that the pixels are identical, including bands that cut through links and loops. Another test should build and destroy a page with thousands of boxes in one command and check that it finishes and leaves no boxes behind. A generous time bound would catch a return of the quadratic cost without depending on exact timings.